The sitemap writer only emits locations, last-modified dates, priorities and language alternates. There is no way to list the images found on a page. Users who ask for image entries want each URL to carry its images, with proper XML escaping and placed after the alternates. The root element should declare the image namespace only when images are requested. Image bytes must also count toward the document size split, so that no generated file grows past the limit.

Today `CSitemapXmlWriter` builds its frame once, in `NewDocumentWithHeader`, by calling `BuildSitemapFrame` with the child template, the frame and `content_.languageAlternates`. `EntryText` then renders one entry through `AppendSitemapEntry` using the frame, the address, the lastmod (or the writer's date), the depth priority and the alternates. `AddUrl` takes that text, measures it, and decides where it goes. Nothing in this path carries images, so neither the root namespaces nor the entry body can mention them.

I'll thread a vector of image URLs through `EntryText` and `AddUrl`. I'll also pass `content_.images` into `BuildSitemapFrame` so that the image prefix is declared only when it is wanted. `AppendSitemapEntry` gets the images as a trailing argument, which probably means its other callers keep their behaviour with a default. Because `AddUrl` measures the full entry text before placing it, the image bytes flow into the split decision with no separate accounting. That is why I'm extending the entry text rather than appending images after the size check. Other callers must change as well: the Google dialog's `AddEntries` should pass `entry.images`, and `SitemapEntry` probably needs that field.

Tests should check four things. Images land after the alternates as `image:image` holding an escaped `image:loc`, so an `&` becomes `&amp;` and percent-encoding passes through. The urlset declares the image namespace. An entry with an empty image list renders nothing extra. Finally, 1,500 entries with five long images each split into two documents with images on and stay in one without, and the first document stays near the size edge.